The command-line tool, rotavisor-cli, does nothing useful yet. It only prints that there are no commands and exits with code 2. People want to drive the motor link from scripts and headless machines, using the same core as the window. The first step is a "link" command that waits for the motor link and can watch link events. It also needs clear usage text, exit codes that scripts can tell apart, and a clean shutdown on Ctrl-C.

Right now main builds a QCoreApplication, sets the application name, prints "rotavisor-cli: no commands yet" and returns 2. It includes localizations and the debug logger but uses neither. I'm keeping main thin. It parses the arguments with parseCommandLine, prints usageText on stdout and returns kExitOk when help is asked for. On a parse error it prints the error and the usage on stderr and returns kExitUsage. Otherwise it builds a CliSession from the options and dispatches on the command name. "link" is the only command so far, and any other name falls through to an "unknown command" message with kExitUsage. Keeping parsing, preferences overlay and output helpers in separate units lets the later commands (status and the like, which the options struct already anticipates) plug in here without main growing. Options may stand before or after the command and their values are checked in one place so every command sees clean input, so the loop is hand-written.

SIGINT and SIGTERM should end a watch without leaving files or the link half open. So the handler doesn't exit. It queues QCoreApplication::quit through QMetaObject::invokeMethod, letting the event loop unwind and destructors run. I'll need to check that the link command really runs through that event loop, so a signal during the wait or watch ends it. Tests should pin down the exit codes for help (0), a bad or missing option value (2) and an unknown command (2). They should also check that usage text goes to stdout for help and stderr for errors.